The header comment of the LD_PRELOAD modem-line shim overstates two things. It says Wine's serial driver "makes the same ioctl calls" as the wizard, and that the shim keeps line state "as a port's driver would". Neither is quite true. The comment should state exactly what Wine does and what the shim keeps, so readers are not misled.

The header explains why the shim exists. A pseudo-terminal has no modem lines, so raising DTR fails and Connect refuses the port. The shim therefore answers the modem-line ioctl requests for that one device and logs each change. Two phrases in it promise more than is accurate. "Makes the same ioctl calls" suggests Wine issues an identical sequence of calls. What matters here, and what I can stand behind, is narrower: Wine reads and sets the lines using the same ioctl requests, which is why the shim catches them. "As a port's driver would" implies faithful driver emulation. The shim only keeps the lines' state per process, and I will say just that.

This is comment-only work, so behaviour and the rest of the header stay as they are. That includes the note that every other call goes to the real ioctl and the paragraph about main-thread reads. I'll reflow the lines to keep them within the existing width. Nothing new needs testing.